The section/elevation dimensioning works out story levels on its own: it caches them per story and guesses the level above the top story with a fixed fallback height. The plan tool has its own story handling, so the two can disagree. Polyline vertex reading and the layer-filter test are also written separately from their plan-side versions. Inside this tool, the loop that finds the smallest and largest view position of a wall's chain hotspots within the range is written out twice. Both tools should share one set of rules, with no change to the dimensions produced.

Today `SectionElevationContext` declares its own `StoryLevels` struct, holding `level` and `above`. It has a non-const `LevelsOf` that fills a `std::map<short, StoryLevels>` once per story. The implementation file falls back to the height of the story below, else to `DefaultStoryHeight` (3.0), when there is no story above. That file also keeps private copies of `PolylineVertices` and `PassesLayerFilter`. Both `MakeUpperDimension` and `MakeWallFaceChains` repeat the same loop. It skips hotspots that fail `InChainSet` or `range.Inside`, seeds lo and hi from the first one that passes, then widens them.

I want the section code to use the shared story-level type from the annotation layer, which the plan side probably already relies on. That type takes the name `StoryLevels`, so the local pair becomes `StoryAndAbove`, and every caller (`AddFurniture`, `MakeWallHeights`) changes with it. `LevelsOf` then becomes a const inline call, reading `stories.Level(floorInd)` and `stories.Level(floorInd + 1)`. It no longer needs a mutable cache or `<map>`. This only works if the shared type answers the top story's missing upper story with a story height above it. I still need to check that against the old fallback, which used the height of the story below and otherwise 3.0.

I am choosing one shared helper over tidying both copies in place, so the two tools cannot drift apart again. Polyline reading moves to a `PolylineMemoCoordinates` wrapper over `MemoCoordinates`, and the layer test comes from the shared header. I am also adding `SpanInsideRange`, which returns false when no chain-set hotspot lies inside the range. Tests should cover: the false result when nothing is inside; lo equal to hi for a single hotspot inside; hotspots outside the range or not in the chain set being ignored; and a wall on the top story still being skipped when it spans exactly one story height.